Edges are routed to the task that owns their lesser end, lo. With the current partitioning, where a key's partition is its own high bits, the minimum of two keys piles into the low partitions. The first partition gets about twice the average share of edges and the last gets almost none. That skews work across tasks. Partitions should be unrelated to key order, so lesser ends spread evenly. Every node-keyed step must still place a given node in the same partition.

Today `partition_of` takes the high word of key * parts. The premise is that scrambled keys have evenly spread high bits. That holds for a single key, but an edge is routed by lo, which is the lesser of two keys. The minimum of two uniform values is skewed toward small values, so the partition taken from the high bits follows that skew. I want the partition not to depend on the keys' order. Multiplying the key by an odd constant mod 2^64 is a bijection, so no two keys collide in new ways. It mixes low bits into high bits and breaks the link between order and partition. After that I still take the high word of mixed * parts, which keeps the cheap multiply-shift reduction. A full hash would be heavier than needed, since the keys are already scrambled and any of their bits are evenly spread.

This changes which partition concrete keys land in. The existing routing test hard-codes offsets {0, 4, 7} and a fixed order for two parts, and those values are tied to the old mapping. Rather than recompute them by hand, I'll make the test check properties for 1, 2 and 3 parts. There should be parts + 1 offsets, running from 0 to keys.size(). Each row's key must map to its group's partition, and indices within a group must rise, so original order is kept. The one-part case stays exact.

I'll add a test that routes the min of two random 64-bit values over 8 partitions and expects each count within 5% of the mean. The header comments describing `partition_of` also need updating.